Some PNG, JPEG, GIF and icon files state enormous dimensions in their headers while carrying almost no data. When the library loads one, the decoder is asked for memory that no data backs. Pens set very wide also make GDI stall for minutes while drawing a single line. Pictures should be refused up front with a clear "too large" error, and pen width should be capped.

Today the only size bound is a pair of private constants, kMaxSide and kMaxPixels, which are local to the bitmap reader. PNG, JPEG and GIF files go straight to their decoders, and icons that embed a PNG do too, so nothing stops a header that claims 40000 pixels a side. I plan to lift the bound into a public CheckPictureSize that throws EInvalidGraphic with the stated dimensions. I will also add StatedPictureSize, which reads only the headers and finds the size: the PNG IHDR, the JPEG frame headers found by walking markers up to the first scan, and the GIF logical screen grown to each frame's far edge, because a decoder allocates that canvas. I am choosing a header check over trusting each decoder to fail, because the allocation happens inside the decoder before any failure shows.

The edge cases are these. Truncated data returns the size its headers reach, or no size if they give none, so the decoder still handles it. JPEG fill bytes, markers without a length, and several frame headers all need care. A GIF frame offset beyond the screen must count. Sizes should saturate at INT32_MAX rather than wrap. TPen::SetWidth currently clamps only below zero; it will clamp to 0..kMaxPenWidth. The test should load small forged files of each format. At true size they should decode. At 40000 a side they should be refused, and so should a GIF frame offset to 40000 and an icon wrapping such a PNG.